The data-model types (AppState, DiveRecord, ListEntry, RefList, the field indexes and the text codepage helpers) are being moved into their own store namespace. The exchange export code still refers to them without qualification, so it no longer compiles. It needs to build again without any change in behaviour.

The functions exchangeDocument, exchangeFileName and exportExchange take the application state as a plain const AppState reference. That name is now declared inside the store namespace, which is probably why it no longer resolves here. The UDDF writer, the CSV reader and the output header that declares exportCommand, chooseDives and PdfMaker have the same problem. I want to spell out store::AppState at each use rather than add a using-declaration or a using-namespace at file scope. That keeps it clear which layer a type comes from, and it matches how the sibling files are being updated.

Only the signatures change. The choice between UDDF and CSV, the suffix appended to MakeBaseName(state.DiverName), and the clearing of specialForms all stay as they are. The declarations of exchangeDocument and the related functions in their header still need a look, because they have to match the new signatures or the linker will fail. The tests only need to compile and pass unchanged. Nothing new should need pinning down, since the output bytes stay the same.